The earnings sheet lowercases the table tag words on the fetched page with a plain text replacement. That replacement also rewrites "TR", "Tr", "TD", "Td", "TH" and "Th" wherever they appear in cell text, so an estimate's name can come out with its letters changed. Only the tags should be lowercased, and the names in the cells should stay exactly as the site writes them.

Right now `fill` turns tabs and newlines into blanks. It then builds a `TextReplacements` list: "TR"→"tr", "Tr"→"tr" only when `e.replaceTr` is set, and then the "TD", "Td", "TH" and "Th" pairs. It runs that list through `replaceAll` over the whole page. Because `replaceAll` works on the full text, any cell containing those letter pairs is altered as well. The later `inStr` searches for `e.marker` and "<tr>" depend on the tags being lowercase, but nothing depends on the cell text being changed. The statement sheets, the short-interest code and `lowerTableTags` are all moving to `ReplaceInTags`, and the insider code already uses it, so I use it here too rather than write another hand-rolled scan like the old `lowerTableTags` loop.

`ReplaceInTags` takes a list of `std::pair<QString, QString>`, so I build a `QList` of pairs instead of `TextReplacements`. I keep the conditional "Tr" entry and keep the same order, and I move `page` into the call. One thing still needs a look: the marker comes from `e.marker`, and the search for it now runs on cell text that is no longer lowercased. If any marker was written assuming the old case folding, it may stop matching. A test should feed a page whose estimate name contains "TR" or "Td" and check that the name survives while `<TR>` and `<Td>` tags become lowercase.